Two load/save test files each define nearly the same fixture: a temp dir, recorders, a service and an image control, with path and choose helpers. One also has givePicture. Keeping two copies in step is error-prone. Both test suites should share a single fixture.

Right now this test file defines its own Fixture. It holds a QTemporaryDir, a RecordingSink, RecordingProgress, RecordingPanel and ScriptedDialogs, a TLoadSaveImage wired to those recorders, and a 161×145 TImageControl. It also has three helpers: path, choose and givePicture. The last one sets the picture and calls SetImageDesc with skOperation and pf24bit. The plugin test file keeps a PluginFixture that matches it member for member, except that it has no givePicture. I want both suites to use one shared test fixture in a header of its own, with LoadSave and PluginFiles as plain aliases of it.

The shared fixture has to be the superset, so it must carry givePicture. That helper does no harm in the plugin tests. Inheritance or a template would be overkill when the two are the same. Each file then drops its own struct and includes the new header instead. The header has to bring in the recorders and the engine types itself. The tests don't change, so the proof is simple: both suites still compile and pass. The path and dialog-choice behaviour must stay exactly as it was, and so must the 24-bit descriptor that givePicture records.